When the test PostgreSQL cluster fails to start, the error message pastes in the trimmed tail of server.log but the whole of postgres.log. A server that loops on errors can leave a very large postgres.log, which then floods the test output and buries the useful last lines. Both logs should be cut to the same bounded tail, with server.log first and then postgres.log. While touching this file, the single-statement `if` and `for` bodies should drop their braces so the file matches the brace style used elsewhere in the tests.

Today `PgServer::LogTail` takes no argument and always reads `m_folder + "/server.log"`. It returns the last 4000 characters when the file is longer, and the whole text otherwise. `Start` uses it after a failed `initdb`. When `pg_ctl ... start` fails, `Start` builds its message from `LogTail()` followed by the text of `postgres.log`, which it reads inline with its own `ifstream` and `stringstream` and appends untrimmed.

That is the whole problem: one log goes through the trimming helper and the other does not. The two logs have different sources. `server.log` collects the stdout and stderr of the programs run through `RunServerProgram`. `postgres.log` is what `pg_ctl -l` tells the server itself to write. The server's own log is the one that can grow without bound during a bad start, so it is the worse one to leave untrimmed.

The simplest fix the code suggests is to copy the 4000-character cut into the inline block. That would keep two copies of the same read-and-trim logic. Instead I will give `LogTail` a file name parameter, a plain `const char*` because every caller passes a literal. The pg_ctl failure path then becomes `LogTail("server.log") + LogTail("postgres.log")`, keeping the same order as now, and the initdb path passes `"server.log"` explicitly. The declaration in the header changes to match, and I will add a short comment there saying it returns the last part of a log file in the cluster folder. I also make the local `all` const, since it is never modified.

Edge cases stay as they are now. If `postgres.log` was never created, for example because `pg_ctl` failed before the server opened it, the `ifstream` fails to open. Streaming its `rdbuf()` then yields nothing and the tail is empty, which matches what the inline code produced. Each tail is capped on its own, so the combined message can reach 8000 characters plus the prefix. That is bounded, which is what matters here. The cut is by bytes, so it may split a UTF-8 sequence at the start of a tail. That was already true for `server.log` and is acceptable for a diagnostic. Nothing about where the logs live changes: `m_folder` is still the `mkdtemp` folder.

The brace removal is mechanical and must not change behaviour. Only bodies that are a single statement lose their braces. These include the early returns in `FindBinDir`, `ResolveUser`, `RunServerProgram`, `Start` and `StartGuardian`, the `continue` in the version scan, the `_exit` after `chdir`, and the loop in `Quote`. Blocks that stay braced include the `initgroups`/`setgid`/`setuid` check, whose condition spans lines, the `RunServerProgram` calls whose arguments span lines, and multi-statement blocks such as `child < 0` in `StartGuardian`. I will check each edit so that no `if` silently captures a different statement. The comment above `chdir` stays attached to its `if`.

A test would have to force a start failure, which is awkward with a real cluster. If one is practical, it should pin down that the "the server did not start" message contains at most the last 4000 characters of each log, and that the `server.log` tail comes before the `postgres.log` tail. It should also check that a missing `postgres.log` adds nothing rather than failing. The existing start-up path should probably be rerun to confirm that the brace changes left the normal flow intact.